The sample rate lives as a member of ToneQueue, and the stereo channel count is written as a bare 2 in many places. So synthesis, the device and the tools all reach into the queue class for a basic audio-format fact. The format should be defined once, apart from the queue, and used consistently everywhere.

This file is a benchmark main. It computes queued sound hours and the block length in milliseconds from ToneQueue::kFramesPerBlock divided by ToneQueue::kSampleRate. Elsewhere, the synthesis code includes tone_queue.h only to get the rate, and the queue's block buffer and the slicing code hard-code 2 for stereo. The sample format is a property of the output, not of the queue. I am moving the rate, together with a channel count, into a small shared header that both the queue and the synthesis code include. The synthesis code then no longer depends on the queue. The rate is not worth passing at runtime, because it stays a compile-time constant used in constexpr arrays such as the OpenAL context attributes.

Here I only swap ToneQueue::kSampleRate for the free kSampleRate in the two formulas. kFramesPerBlock stays on ToneQueue, because block size really is the queue's concern. This file probably gets the new name through its existing include of tone_queue.h, which now pulls in the shared header, but that is worth checking. All other users, including the tests, the device, the recorder tools and the channel arithmetic, have to change in the same step. Otherwise the build breaks. The existing timing and synthesis tests should pass unchanged, since the numeric values stay the same.